The script language accepts the word "record", but running it does nothing useful. It sits among the commands that are "not yet available" and is only reported as such. Scripts should be able to record from the chosen input for a given time and insert the result into the document, just as the interactive record console does. This lets recording be automated along with the other editing commands.

Right now CScriptRunner keeps "record" and "noise-profile" in notYetAvailable(). CommandNames() appends that list, so both words parse. RunOne then reaches the notYetAvailable check and handles them there without doing any work. The view now has recording support: RecordFor records for a number of seconds without the console and inserts exactly that many frames, or sets a reason when nothing went in. So the script word can be wired up for real. I'm taking "record" out of notYetAvailable() and pushing it onto the command list on its own, after "pauses" and "save-tracks". "noise-profile" stays where it is.

In RunOne I'm following the pauses/save-tracks pattern, where a helper returns an error string and an empty string means success, with Fail reporting anything else. I'll put the argument parsing and the RecordFor call in a separate RunRecordCommand(view, command) in a new ScriptRecord header. That keeps the runner from growing, and the helper can handle the duration and the overwrite option. Tests should check three things: "record" is still listed exactly once in CommandNames(), it no longer takes the not-yet-available path, and a failed recording reaches Fail with its reason.